When a store opens a journal that has been cut short but cannot salvage it yet, the cut can later be hidden. The salvage can be blocked by no room, no second name for the file, or a log of newer writes beside it. SQLite's next checkpoint grows the file to the page count in its header, with zeros where the missing pages were. Any later open then sees a file as long as its header says and never salvages. The cut must be written down before the database file can grow past where it ends, so that a later open can still make the salvage.

The store wraps each unix-layer file in a `HeldFile`. Today that wrapper changes only reads, which fail once the open's give-up fires. Writes, truncates and everything else go straight to the real file. So when SQLite extends the database file, for example while checkpointing the log back into it, nothing in the store learns of it first. A journal found shorter than its header gets extended with zeros, and from then on its size no longer shows that pages are missing.

The store can write a record of the cut beside the journal. The difficulty is timing: the record has to exist before the first write that could hide the cut, and only once. I could try to foresee every path that grows the file in the store itself, such as disabling automatic checkpoints or checking the size before each commit. That is fragile, because SQLite decides when to checkpoint and when to extend. The file layer sees every such write, so I put a hook there.

Each `HeldFile` gets an owned, optional guard holding a byte bound and a callback. A write whose `offset + amount` exceeds the bound calls the callback first, and so does a truncate to a size above it. If the callback returns false, the write fails with `SQLITE_IOERR_WRITE` or `SQLITE_IOERR_TRUNCATE`. A failed checkpoint keeps its pages in the log, so nothing is lost and a later checkpoint tries again. If the callback returns true, the guard is deleted and later writes pass freely, which matches "until `before` has returned true once". Writes at or below the bound never call it.

Ownership needs care. `held_open` must start the guard as null, and `held_close` deletes it. Setting a new guard replaces and frees the old one through `std::exchange`. `Connection::before_growing_past` finds the main file through `SQLITE_FCNTL_FILE_POINTER`. It then checks that the file's methods are this layer's for its `iVersion`, and returns false otherwise. A connection that is closed, or whose file is not wrapped, must report that it cannot guard rather than silently not guarding.

Some edge cases still need a look. The callback runs inside SQLite's write path, so it must not call back into the same connection. It should only write the record beside the journal with plain file calls, and the store's side probably needs to be checked for that. The guard also lives on one file handle. If another connection, such as the reader, opens the same database with its own handle and can checkpoint, its writes are not covered. I need to check which connection is able to grow the file. `<functional>` is needed for `std::function`. The header declares the new method. The salvage code (`find_cut`, `salvage_blocked`, the deferral reason on `Impl`) then uses it whenever it leaves a cut journal as it is.

A test should start a host on a file system that refuses hard links, so that the salvage is blocked. It should open a journal cut short and then write until a checkpoint runs. It should then check that the record beside the journal exists by the time the file has grown to the header's page count. Reopening on a normal file system should then make the salvage and remove the record. A separate case should make the callback fail and confirm that the file stays at its cut length with the writes still in the log.